The copy-image dialog saves PNG pictures through Qt's own image writer, so its files can differ from the PNGs that plotyra-cli and the Python module produce for the same chart. Saving from the dialog should give the same PNG encoding as those tools.

Right now TFormCopyImage::SavePicture builds the image, either from QorPaint::ChartPictureImage(p) when p.ScaleImage is set or from p.Chart. For "png" it hands that image to a QImageWriter on a QBuffer. That is Qt's encoder, not the engine's. plotyra-cli and the Python module write their pictures through the engine, so the dialog's bytes can probably differ from theirs in compression, chunks or metadata, even when the pixels match. I'll call QorPaint::EncodePng(image, bytes, why) from the render/Qor3DPictureOutput.h header. That drops the QImageWriter include and ties the dialog to the engine's output path, rather than adjusting Qt writer settings to imitate it.

EncodePng writes into the bytes array directly, while the buffer stays open on that same array. That is probably harmless, but I need to confirm that the later handling of bytes after encoding still sees the encoded data. The null-image guard stays. The why string is ignored for now. The SVG branch is untouched. A test should check that the dialog's PNG bytes equal the engine encoder's output for the same image, with and without ScaleImage.